Atomic file writes have three problems today. They are not durable: after a crash or power cut the target can come back empty or partly written. Setting the file mode briefly changes the umask for the whole process, which can disturb other threads. And when a process is killed mid-write, its temporary files stay in the directory for good.

I want each write to survive power loss as either the earlier content or the complete new one. Nothing process-wide should change. Leftover temporaries of the same target should be cleaned up without touching a write that is still in progress, whether it belongs to this process or another.

Right now `WriteFileAtomically` builds `target + ".XXXXXX"` and calls `mkstemp`, which creates the file with mode 0600. Unless `ownerOnly` is set, it learns the umask by calling `umask(0)` and restoring it, then `fchmod`s the file. It then writes in a loop, closes, and `rename`s over the target, unlinking the temporary on failure. Nothing is ever fsynced. After a power cut the rename can therefore reach disk before the data, which leaves an empty or truncated file. The umask round trip is process-wide, so another thread creating a file in that window gets mode 0666 unmasked. And a process killed between `mkstemp` and `rename` leaves a `.XXXXXX` file that nothing ever reclaims.

I'll stop using `mkstemp`. Its only way to get the usual mode is that `fchmod` dance, while `openat` with `O_CREAT | O_EXCL` and mode 0666 or 0600 lets the kernel apply the umask by itself. I'll generate the six-byte tail myself from letters and digits with `QRandomGenerator`, and retry on `EEXIST` up to a bound. The temporary gets a distinctive mark, `.pelmora-`, placed between the name and the tail. That way a sweep can recognise its own files exactly: the right length, the right prefix and the mark, then only alphanumeric bytes. A bare `.XXXXXX` pattern could match unrelated user files, so it is not a safe thing to sweep on.

For durability, the sequence is: write the data, `fsync` the file, `renameat`, then `fsync` the directory. Working relative to a directory descriptor keeps the rename and that final flush on the same directory. I split the path at its last slash. With no slash the directory is ".", and a leading slash alone means "/". An empty name, as with a trailing slash, returns false. Once the rename succeeds the write counts as done, even if the directory flush fails. A failure before that still unlinks the temporary and leaves the original alone.

Telling an abandoned temporary from a live one is the hard part. Going by age would race with slow writers. Instead each writer takes `flock(LOCK_EX)` right after creating the file and keeps it until after the rename. The sweep opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, so symlinks and fifos can't trap it. It tries a non-blocking lock and checks that the file is a regular one. While still holding the lock, it confirms that the name still refers to the same device and inode before it unlinks. One window remains: a sweeper can grab a fresh file before its writer has locked it. The writer covers this by checking `st_nlink > 0` after taking its lock, and if the file is gone it starts again under a new name. On file systems without `flock` the writer goes ahead anyway. The sweep never removes anything it cannot lock, so nothing live is lost there; at worst strays stay behind.

The header needs to say all of this. It should describe the durability guarantee and the mode rule, note that no process-wide state changes, and explain the sweep and its locking. It should also expose `kTemporaryMark` so that callers and tests can recognise the temporary names. Other callers that relied on the old `.XXXXXX` naming, if there are any, still need a look.

Tests should pin down several things. A successful write leaves no temporary behind. A planted unlocked temporary of the target gets removed. One held under `flock` by another descriptor survives. Names that are close but not matching are untouched: wrong tail length, a non-alphanumeric tail byte, or a different base name. The resulting mode is 0666 less the umask, or 0600 with `ownerOnly`, and the umask is the same afterwards. A write into a missing directory returns false, and a path ending in a slash returns false.